The payroll submit controller and the adjustment entry form send their messages through a process-wide current prompter. Tests and callers cannot tell them which prompter to use. Each object should ask through the prompter its caller hands it, so that messages reach the intended place and tests can check this.

Today SubmitPayrollController and AdjustmentEntry route every message through CurrentPrompter(). A test therefore has to install a ScopedPrompter and hope nothing else swaps it out. I want each object to take a Prompter& in its constructor and keep it as a member, with a documented requirement that the prompter outlives the object. Passing it in is clearer than keeping the global lookup: the dependency shows in the signature. It also opens a test in which the entry is given its own ScriptedPrompter while the fixture's scoped one stays silent.

This file only needs its construction sites updated. The fixture's press() now passes prompter_ to the controller, and the clerk's AdjustmentEntry in the week-one test gets prompter_ as well. The headers change with it, and so do the other test files. The PayrollSubmitter call sites also gain a prompter argument. The AdjustmentEntry header comment says messages are never shown while a save's write group is open, which the implementation probably needs to respect. The new test sets a week count of 57 and checks that the limit message goes to the given prompter and not to the ambient one.